The compositor-report backend strips the ".desktop" suffix from a reported desktop id with its own inline copy of logic that the application-identification code already has. Both places should share one definition, so a reported id and a looked-up id are normalised identically and cannot drift apart.

Today `withoutDesktopSuffix` sits near the top of this file, next to `desktopSuffix` and the `given` helper. It is probably in the file-local section, because `factsOf` in the reported workspace repeats the same check and removal on `report.desktopId` instead of calling it. I want the helper visible outside this file. So I move its definition below `identifyApplication`, among the exported functions, and add a declaration to the matching header, which still needs a look. `desktopSuffix` stays declared above the new spot, so the helper keeps using it. `factsOf` then passes the returned string straight to `unlessEmpty`.

Behaviour should not change. Only one trailing ".desktop" is removed, as before. An id that is exactly ".desktop" becomes empty, and `unlessEmpty` still turns that into no app id. The same file also takes the rename of `LossHandler` to `WorkspaceLossHandler` in `open` and the constructor. A test on `factsOf` should pin "foo.desktop" to "foo", "foo" unchanged, and both "" and ".desktop" to nullopt.